When the data file can't be changed because of its lock file, the messages don't help enough. If another program holds the lock, the message says the file is busy but never names the lock file, so the user can't tell what is holding things up. If something other than a regular file sits at the lock file's name, such as a symbolic link, a folder or a named pipe, the user gets a generic "cannot open" error. That message doesn't say what is wrong or that the thing can simply be removed. Both messages should name the lock file, and the second should say what is there and what to do.

Today `FileLock::acquire` calls `fs.lockFile(path, timeout, fd)`. On EWOULDBLOCK it reports that the file is being changed by another program and how long it waited. It doesn't name `path`. Every other error ends in the general "cannot open its lock file" message with `describeErrno`. A symbolic link at the lock path probably shows up as ELOOP, and a folder or FIFO as EINVAL or EISDIR. The user then sees an errno text instead of being told that the lock file is the wrong kind of thing.

I'll put the lock path into the busy message. I'll also add a case ahead of the general error. When the error is ELOOP, I treat the object as a symbolic link without a stat. When it is EINVAL or EISDIR, I first check `fs.statFile(path, info)`, and only if that succeeds and `info.kind` isn't `FileKind::Regular` do I report it as a non-regular file. I don't trust the errno alone, because EINVAL can also come from a regular file for other reasons. In that case, and if the stat fails, the call falls through to the existing message. I describe the object using `fileKindText` from the regular-file header, which now exposes it for messages. The advice is to remove the object, since a lock file holds no content, so deleting whatever occupies its name loses nothing.

Tests should check a few things. The busy message should contain the lock path. A symlink at the lock path should give the "symbolic link" wording. A directory or FIFO should be named by its kind. An EINVAL on an actual regular file should still produce the old errno message.